The test helper that starts child processes can't choose what the child sees as the first word of its command line. Because of that, the application-directory test hand-rolls fork/execv and CreateProcessW code for each platform. I'd like the helper to support choosing that word, so those probe tests can use the shared helper instead.

Right now the POSIX `Process` forks, redirects stdout and stderr into `outputDir`, applies each `environment` entry with `setenv`, and always passes `program` as argv[0] to `execv`. The Windows version builds a full environment block and lets `CreateProcessW` locate the executable from the quoted first word. That means neither one can run a binary while presenting it under a different name. The test checking that `GetApplicationDir()` follows the first command-line word has ended up with two raw code paths of its own.

I'll add an optional `firstWord` argument that defaults to empty, meaning the program itself. On POSIX it becomes argv[0]. On Windows it becomes the first quoted word, and the real path goes in as `lpApplicationName`. The environment map has only one caller, the lumfs tests, so I'll drop it and have those tests set HOME/TMPDIR/TMP themselves, restoring them in TearDown. Once the environment block is gone, the Windows code no longer needs `<cwchar>`. The probe test should pin down three cases: an absolute first word gives its directory, "probe" gives an empty result, and on POSIX "my bin/probe" gives "my bin". The space in the directory name is there to check that the word is taken whole.